The byte-assembly expression in image_word wraps across two lines at an older, narrower column limit. That breaks its visual symmetry and does not match the project's current formatting width. Reflow it to the wider limit without changing behavior, so formatter checks pass and the code reads consistently.

At present, image_word builds a little-endian 32-bit value from four bytes at image.bytes + 4 * index when index is below image.whole_words. It ORs p[0] with p[1] shifted by 8, p[2] by 16 and p[3] by 24, then casts to std::int32_t. Otherwise it falls back to partial_word. The expression is split after the second term, which fits a narrower column budget. This is purely a layout issue. The formatter probably now runs with a wider limit, so it would rather break after the `=` and keep all four terms on one continuation line.

I only re-wrap the line. Operators, casts, shift amounts and the bounds check stay exactly as they are, so no test should change behavior. Other files probably need the same reformatting if the limit changed project-wide, and that is worth a look. The existing tests on word decoding, for full words and for the partial_word tail, should still pass unchanged.